Justified text in rendered reports cannot be spread correctly, because the wrapped lines handed to the painter lose the information about where a line was broken at a space. The painter cannot tell a soft wrap from the end of a paragraph. Justified text should widen only the lines that wrap inside a paragraph, and leave paragraph-final lines alone. Callers that do not justify must get exactly the lines they get now.

Today MeasuredFont::wrap lays out each paragraph with a QTextLayout, takes each line's slice of the paragraph, and strips every trailing space before appending it. A line that broke at a space and the last line of the paragraph therefore come out the same. Justification only applies to the first kind, so a renderer needs some way to tell them apart. I want to keep the return type a QStringList and not add a parallel list of flags. My approach is to let the caller ask for one trailing space to be kept on soft-broken lines, through a new parameter markSoftBreaks that defaults to false. With the default, existing callers and the splitting code see the same strings as now.

A line counts as soft when its slice ends with a space and its end (textStart + textLength) is before the end of the paragraph. A line cut anywhere, because a word is too long, does not end in a space and stays unmarked. The last line never qualifies. Runs of several spaces collapse to a single marker.

The header comment needs to document the flag. Tests should cover three things: the default output is unchanged, wrapped middle lines carry exactly one trailing space, and the last line and anywhere-cut lines carry none.